The loop leveller can cut a loop's end far below anything else in the sample. If a loop sits in one hit's fading tail and the next hit starts right at its end, the audio past the end measures as a steady swell. The leveller then cuts the loop's end deep under its own quietest point, limited only by the looser tolerance it is given. A cut should stop within half a dB of the loop's quietest level. A raise should also be allowed that same half dB over the sample's peak, so the levelling behaves the same both ways.

In `limitToOwnRange` one `toleranceDb` bounds both directions. A raise may reach `loudest + toleranceDb` and a cut may reach `quietest - toleranceDb`, each scaled by `length / window.start`. A tolerance that is reasonable for a raise lets a cut go well under the loop's own floor. In the case of a hit's tail followed by the next hit, every window past the end reads louder by about the same amount, as a clean swell would. Nothing stops the correction from pushing the loop's end far quieter than any part of the sample. Separately, `limitToCeiling` caps a raise exactly at the sample's peak. That makes it stricter than the range limit, and the two limits disagree about how far the levelling may stray.

I want one fixed, tight tolerance, `LoopLeveller::rangeToleranceDb` (half a dB), wherever the result must stay within the sample's own levels. For a cut, `limitToOwnRange` uses that constant under `quietest`. The caller's value, renamed `raiseToleranceDb`, applies only to the raise. I considered shrinking the caller's tolerance for both directions, but that would also hold back legitimate raises measured against `loudest`. `limitToCeiling` takes the `samplePeak` and builds its ceiling as that peak times the gain of `rangeToleranceDb`. Its early return for a non-positive correction or a non-finite peak stays as it is. The room calculation already clamps at zero, so frames already over the ceiling still allow no raise.

On tests: the existing ceiling case's expected correction must include the half dB, giving `(20·log10(0.5/0.3) + rangeToleranceDb)·4/3`. A new case should build the hit-tail loop: a 30 dB fall across the loop, then a signal 20 dB louder past the end. It should assert that `correctionAtWrapDb` is negative but no deeper than twice `rangeToleranceDb`. The callers of `limitToCeiling` probably already pass the sample's peak, but I still need to check what they pass.